When a form moves the cursor into a field by itself, for example after a failed validation or when Enter advances to the next field, that field does not behave as it does when the user enters it. Every programmatic field entry should behave like a user's, consistently across forms.

In this form, validaEspecifico shows the "É necessário preencher a descrição da conta!" message, switches to the Ficha page and calls setFocus on Ed_Descricao. TeclaDoCampo sends Enter on Ed_Descricao to Ed_Matriz through setFocus when Ed_Matriz is enabled. A bare setFocus only moves keyboard focus, so whatever a field does on entry is probably skipped or depends on how focus arrived. One example is a code field showing its code instead of its description.

I could patch each call site with a focus reason or a selectAll, but the same pattern runs through many forms and tests. So I am routing all of them through one shared helper, ui::enterField from platform/ui/FieldEntry.h, and including that header here. The fallback where Ed_Matriz is disabled still calls GravarConta. A test should enter a code field programmatically and check that focus lands on it and that its entry behavior runs, such as Ed_Especie showing "3".